Sending a file to the trash goes wrong when the file sits on a bind mount of the same file system that holds my home trash. The file system is the same, so the app picks the home trash. The rename then fails, because a rename never crosses a mount. Such a file should instead go to the trash at the top of its own mount, following the freedesktop layout. I also want some assurance that the desktop's own trash tools (GIO/gvfs) can list what we trash, including names with spaces and accents, and can restore it.

Today `trash_folder_for` chooses the home trash under the XDG data home whenever `stat` of that folder reports the same `st_dev` as the file's device. Everything else goes to a trash at the top of the file's mount. The device check stands in for "a rename can get there", and it fails for bind mounts. Two mounts of one file system share `st_dev`, yet the kernel refuses a rename between them. So a file under a bind mount matches the home trash, and the move then fails.

The fix is to require the same mount as well as the same device before using the home trash. I'll compare `mount_point_of(data_home)` with `mount_point_of(path)` next to the `st_dev` test. The helper probably already serves the top-of-mount choice, but I need to confirm it resolves both paths the same way. I could instead catch the cross-device error and retry with the mount's own trash. That puts the decision after a failed attempt and hides the real rule, so I'd rather state the rule up front. A copy-and-delete fallback is also possible, but it would make the trash something other than a rename, and I don't want that. I'll keep the device comparison, because it stays cheap and is the usual reason to reject the home trash.

The mount-top trash already has its own rules, and the new test should pin them down. If `<top>/.Trash` exists as a sticky folder, the file goes to `.Trash/<uid>`. Otherwise it goes to `.Trash-<uid>`. In either case the folder must end up with owner-only permissions. The `.trashinfo` must carry a `Path=` relative to the mount top, with a space written as `%20`. I'll run both cases, plain and sticky, in one child, one after the other.

Testing a second mount needs a mount namespace. I'll fork a probe that tries `unshare(CLONE_NEWNS)` and makes `/` private. If that fails, the test skips rather than fails. The real work runs through `EXPECT_EXIT` with the threadsafe death-test style, so the mount lives only in a child process. The child makes a temp folder under the build's fixture folder and bind-mounts a `disco` folder onto `montado`. It points `XDG_DATA_HOME` at a sibling folder, so the home trash shares the file system but not the mount, which is exactly the failing case. The child builds an `App`, runs `check_recycle_source` and then `move_to_trash`, and commits. It returns a distinct code for each step of the move, so a failure says where it broke. A cleanup object detaches the mount and removes the temp tree even on early returns.

For interoperability I'll add a test that trashes two files through `recycle_file`. One has an accented name (`año ñandú.jpg`) and the other has spaces. The test then asks `gio list -a trash::orig-path trash:///` under `dbus-run-session`, with `HOME` and `XDG_DATA_HOME` pointed at the fixture. It skips when gio, dbus-run-session or gvfsd-trash is missing. gio prints non-ASCII bytes as `\xNN`, so the test builds the expected orig-path in that form before searching the listing.

Restoring also needs care. GIO 2.74 restores names outside ASCII under an escaped name, so I'll restore the ASCII-named `informe final.jpg`, via `trash:///informe%20final.jpg`. The test then checks that the content is back at its original path and that its `.trashinfo` is gone from the XDG trash. A small `run` helper wraps `popen` and hands back the output and exit status.